Which tenders involve a card is written down in more than one place. One file keeps a private list of tenders whose card fields are taken when the payment is made. Another keeps its own switch of tenders whose server order document carries the card host's fields. Nothing in the tender code says which tenders send card fields, encrypted, in the order document. These lists can drift apart from each other and from the tender table. I want one per-tender answer to all three questions, usable from any code and false for unknown codes, without changing which tenders currently qualify.

Today each tender code from 1 to 13 has one row in kTenders, looked up by `tender(type)`. A row holds the XML label, the UI name, the pay permission and the void permission. Card behaviour is kept apart from that table. A file-local `takesCardFields` checks `Payment::kCredit`, `kDebit`, `kBill` and `kTab` by name. In the persistence code, an anonymous-namespace `carriesCardFields` switches over credit, debit, gift, ext credit, tab and room charge, and `Payment::read` uses it to decide whether to parse refNumber, cardType, number and the rest. Neither helper is visible outside its own file, and each repeats knowledge the table should hold.

There is also a third question: whether the order document sends the server's key and the card's fields, encrypted. It has no named answer among these helpers. Its set is credit, gift, tab and room charge, which differs from both of the others. A fourth hand-written list would be the next failure point, so I am putting all three answers in one place.

I will add three bool columns to Tender (takesCard, sendsCard, hostFields) and expose `Payment::takesCardFields`, `sendsCardFields` and `carriesHostFields` as statics that read the row. I prefer this over one more public switch because the table already holds every per-tender fact. Adding a tender then means filling in one row, not finding every switch. The aggregate initialiser does not force each row to state all three flags; a row that omits them gets false. I am also aligning the rows into columns and adding a comment naming what each flag means, because a row of bare booleans is hard to read otherwise.

The sets must carry over exactly, and they do not nest. Debit and bill take card fields but do not send them. Bill carries no host fields. Ext credit carries host fields only. Gift and room charge send card fields and carry host fields, but do not take them at payment time. Credit and tab have all three. Cash, coupon, check, ext debit, ext gift and other have none. For codes outside 1 to 13, including 0 and negatives, `tender` returns null, and each predicate must return false rather than dereference null. The old switch also returned false for those codes, so unknown codes keep the same result.

Beyond this file, the header needs the three declarations with comments. The persistence file drops its anonymous switch and calls `carriesHostFields` in `read`. The old `takesCardFields` callers should resolve to the static member without change, but that needs a check. Whatever code builds the outgoing order document probably makes its own decision about encrypting card fields. That code still needs a look, and it should move onto `sendsCardFields` so the table really is the only source.

A test should go through every code from 1 to 13 and assert all three predicates against the sets listed above, so a shifted row or swapped column fails loudly. It should also check that 0, 14 and -1 give false for each predicate. A read test should confirm that server XML for an ext credit payment fills in the reference number and card type, while the same XML read as cash leaves them empty.